The hostile-archive test for a suite whose manifest's local header is missing expects the listing to recover the suite tree minus the manifest. That expectation is wrong, and the case should expect nothing to be recoverable. The table should state why, so future readers don't "fix" it back.

In DamagedDataCases, the ManifestLocalHeaderMissing entry uses SuiteWithManifestLocalHeaderMissing with R::Lists and 2. It currently expects kSuiteTreeWithoutManifest, as if dropping the bad manifest entry left the rest intact. That is probably not true for how this fixture is built. With the manifest's local header gone, its central-directory record points into the class file's data. So the class entry's bytes are what the manifest record refers to, and the damage is not confined to the manifest. That puts the case alongside ManifestLocalExtraRunningIntoTheDirectory, which already expects kNothing.

I'll switch the expected tree to kNothing and leave the other fields (R::Lists, 2, "", E::Fails, E::Fails) unchanged. I'll also add a one-line comment about the overlap, since the difference from its neighbours isn't obvious. The alternative is to keep the expectation and change the reader to salvage the class file. I'm not doing that, because the table's job is to pin down current behaviour on overlapping data. I still need to check the fixture builder and confirm that the record really lands inside the class file's data.